Recording the notes of a save that is about to begin makes the keychain store write the whole redacted state out again as a JSON tree. That costs a second full pass over the state for each note. The notes should instead be added to the metadata file as it already stands. The file's bytes must stay readable by earlier and later releases, and a note that cannot be read should be set aside rather than fail the load.

Today loadMetadata parses the file into a nlohmann tree and decodes the state from it. It then picks the notes out of that same tree with notesOf. encodedMetadata rebuilds the whole tree whenever there are notes. SecretStoring only offers saveMetadata, so recording a note for a save that has not yet changed anything still rewrites the stored state. I'm adding a virtual saveNotes(stored, notes) to SecretStoring, whose default falls back to saveMetadata. The keychain store overrides it to splice the notes into the file's existing bytes. It does that only when the file is exactly what this version writes without notes: it starts with the auditEvents prefix, ends in "]}", holds a single ",\"secrets\":[],\"vaults\":[" sequence, and has no notes member yet. Any other file falls back to a full write. That sequence cannot appear inside a string, because every quote there is escaped.

To support this, the keychain store needs a few private helpers. notesIn reads the notes straight from the text and sets aside a note it cannot read at all. writeMetadataFile is shared by both write paths. unreadableMetadata wraps a decoding error with the file's name and a way to recover. Unreadable notes are now held as compact JSON strings instead of trees. A test should check that the notes round-trip and that the bytes match the earlier tree-built layout, including a newer-format note kept as it stood.